In the OpenCL model logic, runModel and runModelAsync each carry their own copy of the single-input call into the fall-back loop: the debug line, the input shape, the allocate step and the predict step. The only real difference is how a bad setting is handled. Several places also spell out a width/height/channels shape triple by hand from an image record or a network image. These copies can drift apart when one is edited and the other is not. The two single-input paths should share one body and keep their current behaviour.

Today runModel and runModelAsync each call runWithFallback with the same first five arguments. Both pass one input shape built by shapeOf(width, height, channels), the check pixels != nullptr, a lambda that calls inference.allocate, and a lambda that calls inference.predict with verbose false. Both also print the same " ModelLogicOpenCL RunModel " debug line. They differ in two ways. runModel passes BadSetting::propagate and runModelAsync passes BadSetting::useDefault. runModelAsync also sets done to false first and then sets it to whether the result is non-null. The shared part is a duplicate, and a change to the allocate or predict call in one copy could easily miss the other.

I plan to move the shared body into a private member, runOneInput, which takes the bad-setting mode as a parameter. runModel becomes a one-line forward with propagate. runModelAsync keeps its handling of done and forwards with useDefault. I could instead have runModelAsync call runModel, but runModel's public signature has no place for the mode. Adding a mode parameter to that public entry point would widen the interface for callers outside the class. A private helper keeps that choice internal. The declaration goes in the class header next to runWithFallback.

The shape triples get the same treatment. recordOutputSize and the three-input path in this file, and readyToPredict, predict2Inputs and predict3Inputs in the inference code, all write image_sizes{x.width, x.height, x.channels} by hand. A small template, sizesOf, in the header that defines image_sizes covers both image_template<float> and NNImage, since both expose those three fields. Nothing else needs to adapt. Separately, inputsRefusal builds its "input N of W x H x C" text on every call, and that runs on every tile. I will make the text lazy so it is only built when a refusal actually happens.

Tests should pin down three things. runModel with a bad setting still propagates the failure, while runModelAsync falls back to the default setting. In runModelAsync, done is true exactly when a non-null result comes back, and a null pixels pointer still gives null with done false. The output size recorded after a run, and the refusal messages for zero-sized or oversized inputs, read exactly as they do now.